The stall time-out is meant to end any transfer whose peer stops sending or receiving, but it does not behave reliably. The limit is fixed when a connection is first set up, so a changed stall setting never reaches an FTP connection that is already open and reused. A reused FTP connection also keeps pointing at per-call state after a download returns, and handles with no output target fall back to writing to stdout. I want a transfer dropped only when no bytes have moved for the configured time, using the current setting on every transfer, with no leftover state between calls.

Today `NewHandle` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `g_stallSeconds.load()`. That value is captured once, when the handle is built. HTTP transfers make a fresh handle, but `BorinFTP` keeps its handle in `m_connection` and reuses it for `Open`, `GetFileSize` and `GetFileAtPath`. So if the stall setting changes after the connection opens, the FTP side keeps the old limit. libcurl's low-speed check is also an average-rate test rather than a "nothing moved" test, which is not quite what the comment promises.

I will measure progress myself instead. I turn progress reporting on and attach an `XFERINFOFUNCTION` that records the total of downloaded plus uploaded bytes. Whenever that total changes, it notes the time. When the total has stayed the same for at least `g_stallSeconds.load()` seconds, it flags the watch as stalled and returns non-zero, which makes libcurl abort. Because the setting is read on every callback, a change applies on the next tick even on a reused handle. Counting uploads as well keeps `PostMultipart` from being cut off while it is sending its body and not yet receiving anything. The watch starts with `moved = -1`, so the first callback always counts as movement and sets the baseline time. If the callback gets a null user pointer it does nothing, so a handle with no watch attached is never aborted by it.

Each transfer points `XFERINFODATA` at a watch that lives as long as that transfer. For HTTP, HTTP retry and multipart uploads, I embed the watch in `Sink`. For FTP `Open` and `GetFileSize`, I use a local watch around `curl_easy_perform` and set the pointer back to null straight after. In `HttpAttempt` the retry without a range resets `sink.stall`, so time spent on the failed first attempt does not count against the second. The FTP retry path in `GetFileAtPath` re-sets the write options, and it has to point the progress data back at `sink.stall` as well.

The same lifetime problem applies to the write path. After `GetFileAtPath` returns, the persistent handle still holds `WRITEDATA` pointing at a `Sink` on that call's stack. A later transfer on the connection could call back into freed memory. So at the end of the call, when `m_connection` is set, I reset the resume offset and switch the write function to a `Discard` callback with null data and null progress data. I also make `Discard` the default header and write function in `NewHandle`. That way an `Open` or `GetFileSize` with `NOBODY` never falls back to libcurl's default of writing to stdout.

Aborting from the progress callback surfaces as `CURLE_ABORTED_BY_CALLBACK`, which the code that maps results probably treats like a user cancel. That mapping still needs a look. It should use `stall.stalled` to report a stall as a time-out or transfer error, not as `TRANSFER_CANCELLED`, and it must not disturb the existing `sink.cancelled` check.

A test should cover several cases. A server that accepts the connection and then goes silent must be dropped soon after the stall time. A transfer that trickles slowly but keeps moving must be allowed to finish. Lowering the stall setting between calls on one open FTP connection must take effect on the next call. The HTTP retry must start with a fresh watch. `GetFileSize` or `Open` run after `GetFileAtPath` on the same connection must neither touch the old sink nor print to stdout.